Formatting across the code base is inconsistent. Some wrapped calls and initializers, include groupings and one-line switch cases do not match what the project's formatter would produce. The sources should be brought into line with the configured style so that formatting stops producing noise in diffs and reviews.

In writeCacheAsJson, the fprintf call is wrapped so the format string sits alone on the first line and the arguments spread over two more lines. That is not how the formatter packs arguments at the project's column limit. The other touched files show the same pattern: braced initializers broken by hand, a long ternary wrapped at an odd point and a long condition left unwrapped past the limit, short switch cases kept on one line, and system headers mixed in among the standard ones. Behaviour stays the same everywhere. Only whitespace and line breaks move, plus the reordering of include lines.

I run the formatter over the whole tree rather than adjust lines by hand, so every file ends up matching the configuration. A build and a run of the existing test suite should be enough to confirm that nothing beyond layout has changed. It is worth checking the include reordering in particular, since that is the only change that is not pure whitespace.